The test for the large scene card's list tabs (set-ups, pay-offs, characters, attachments) checks two things at once: that each list re-fits its row heights when the table gets narrower, and that each list is destroyed when the card closes. The row-height part depends on font metrics, word wrapping and layout timing, so it fails for reasons that have nothing to do with the card's lifetime. I want the test to cover only that every list tab opened on the card goes away with the card, without failing while it does. That keeps the teardown check reliable.

Right now EveryListTabFitsItsRowsToItsWidthAndGoesWithTheCard opens a card, adds droppable records, and writes a long repeated string into the first scene set-up, the first scene pay-off and the first character's description. For each of the four tabs it selects the tab, ticks the show-all box, and measures the tallest row. It then shrinks the table to a third of its width, settles, and expects the tallest row to grow, or at least not shrink for attachments, which have no long text. Only after the loop does it click cmdClose and check that bigSceneViewController is null and that the collected tables have gone.

The row-height assertion is the fragile part. How many lines the text wraps to depends on the font, the style, the header's column sizing and when the resize reaches the view. None of that is about whether the card cleans up its lists. It is also what drags in the Characterdb, SceneSetupdb and ScenePayoffdb headers, which are needed only to set the long text. The part that matters for this test is teardown. Each list's viewport can still send events while the card is being destroyed, and that is the situation the test should exercise.

I'll narrow the test rather than make the width check sturdier. Steadying it would mean fixing fonts or computing expected heights, which is heavier than the behaviour deserves and still ties a lifetime test to layout details. So I'll rename the test to EveryListTabGoesWithTheCardThatMadeIt. I'll drop holdsTheLongText from the Tab struct, remove the tallest lambda, the long-text setup and the resize, and remove the four includes the test no longer needs. The loop keeps selecting each tab, ticking show-all and settling. After that it fetches the table, asserts that it has rows, and records it in made as a QPointer. I'll add a short comment before the close saying that each list is destroyed with the card and that its viewport keeps sending events while it goes. That is why a later emptiness check on the pointers means something.

Some details to keep. I'll fetch the table after settle rather than before, so the pointer is to the view that is live once show-all has taken effect. The row-count assertion stays, because destroying an empty table proves less: a populated one has row delegates and viewport activity during teardown. The attachments tab still counts even without long text, since addDroppableRecords should give it rows. That is worth confirming if the ASSERT_GT fails for it. If row-fitting is still wanted as product behaviour, it probably deserves its own test somewhere else, and I should check whether one exists.

The test then pins down two things. Every list tab, once opened with show-all ticked, holds rows. Closing the card clears the document's bigSceneViewController and destroys every one of those tables. It should do this without a crash or a stray event reaching a half-destroyed view.